Several test files define small helper classes under generic names like a "param owner", a "test range", a "recording view" or a "test window". When these files are linked into one test binary, same-named classes with different bodies can clash and quietly break tests. Each helper should get a name tied to its own test file so names stay distinct, with test behaviour unchanged.

In this ruler test file the helper that owns UI parameters is declared at file scope as CParamOwner, deriving from CObject and CUIParamUpdateHandler. It is used in three places: as a local owner in the LineTextsComeFromTheLineParameter scale test, in the suite's registerOnce call under "test:param-owner", and in make<> in LineCountParameterNamedByAttribute. A name that plain, with external linkage, probably risks matching a helper elsewhere in the test suite. Two differing definitions of one class in one program break the one-definition rule, and the failure can show up as a wrong vtable or wrong inline member at run time, not as a link error. I rename it CRulerParamOwner, which states which tests own it. The control-surface range, the input-logging view and the shared-data window helpers get the same treatment.

Wrapping each helper in an unnamed namespace would also separate them. But a file-specific name also makes it clear, wherever the type turns up, which test file it belongs to. The registration string "test:param-owner" stays as it is, because documents and make<> calls look the class up by that key, not by the C++ name. Every use has to move with the rename: the declaration, the registration, the local in the scale test and the make<> template argument. No new test is needed. The existing ruler tests should build and pass unchanged, which confirms that the lookup by key still finds the renamed class.